Two page-building source files each keep a private copy of the helper that builds a "微软雅黑" font at a pixel size. One copy takes a bold flag and the other does not. The design font should come from one shared place, next to the existing font-substitution code, so the pages cannot drift apart.

In this file, an anonymous-namespace helper `yahei(int pixels)` builds a QFont for "微软雅黑" and sets its pixel size. `createRowSlot` uses it for the static caption font (18) and the static info font (15). The mock-exam page file has a near-identical `yahei` that also takes a `bold` parameter with a default of false. The fonts header already exists and declares `InstallFontSubstitutions` to map the design families onto an installed CJK family. So the font definition probably belongs there. I'll add `DesignFont(int pixels, bool bold = false)`, declare it in the fonts header and define it in the matching source file.

The shared version keeps the bold parameter so both callers fit. Here `bold` defaults to false, so the caption and info fonts come out the same as before: same family, same pixel size, not bold. The static initialisation in `createRowSlot` stays as it is. The mock-exam file needs the same swap: include the header, delete its local `yahei`, and call `DesignFont` in `makeLabel`, the check boxes and the line edits. Behaviour should not change. A quick check that `DesignFont(15)` has pixel size 15, is not bold and names "微软雅黑" would confirm that.